When someone types an emoji such as 😀 into the e-mail field of the bug report form, the form should refuse it in that field, point at the whole character (not half of it), and send nothing. The mail can't carry it, so a clear refusal matters.

The refusal test already covers an arrow in the name field, a Cyrillic letter in the e-mail field and an emoji in the message. Each case expects a refusal marker made of a position and the offending character, and the "Boxes shown" check. The message case proves that a character outside the basic plane is reported whole in the message. Nothing yet pins down the e-mail field for such a character. The e-mail check probably walks the text in 16-bit units. If so, an emoji there may show up as a lone surrogate half in the box, or its position may be off. I still need to look at how the e-mail validation finds and reports the first bad character.

The fix belongs in whatever the e-mail field uses to find the first character it can't carry. It should count and extract code points the same way the message path already seems to. I'll add a case with "ján@😀.sk". It expects the same "Your e-mail" field and the marker "4:😀". That means the character after the "@" is reported whole at position 4, counted the same way as the "4:п" case, and nothing is sent. The name and message in the other fields stay valid, so the refusal can only come from the e-mail field.